When a line's checks are replayed over fixed bars, each straddling bar goes back through the model, which reads and writes the line's attributes on the host every time. Where those reads cannot run host code, the replay should hold the line's state locally and visit the straddling bars cheaply, so long replays stop paying host-access costs for every bar.

Today the bar-search header offers first_straddling_bar, which returns the offset of the first bar among the next count bars that straddles a level, or -1. Any caller that wants every straddling bar has to write its own loop that re-offsets the four price pointers and calls it again. The replay is being changed so that it can hold a line's state in locals, reading it once and writing it once, when ReplaysLocally says that is allowed. That needs a tight walk over every straddling bar of the in-place series, and it should be able to stop early, for example once a line is marked violated. So I'm adding a small template visitor, for_each_straddling_bar, next to first_straddling_bar instead of repeating the pointer arithmetic at each call site.

The tricky part is the index. The loop adds the found offset to i, calls visit(i), and then the ++i of the loop moves past that bar, so no bar is visited twice. It returns as soon as a search finds nothing or the visitor returns false. A test should pin this down: every straddling bar is visited in ascending order, a straddle on bar 0 or on the last bar is included, nothing is visited when count is 0, and stopping after the first visit really does end the walk.